The check that refuses a write when the scan settings name no channel lives with the radio operations. Really it is a rule about the scan page, since it looks only at the scan block and the message texts. The form side, and anything else that wants to warn early, should be able to run this check without pulling in the communication layer. The wording and the result must stay exactly as they are today.

Today CheckScanSettings sits next to FinishRead in the operations code and is declared in the operations header. It reads only area::Scan. It flags a fixed priority with scan::kNone as the priority channel, and a fixed revert channel with scan::kNone as the fixed channel. It then returns msg::kScanSettings with a text that quotes each offending item. Nothing in it concerns ports or sessions. The scan page code already holds ApplyScanSelector, which deals with the same priority and revert options. So I move the function body unchanged beside ApplyScanSelector. I declare it in the forms header with a comment saying when it refuses. That header needs string, and the scan source needs the lang_text and messages includes. The old declaration and definition go. The write path probably calls it, so its include needs checking.

The test moves from the operations tests into the forms tests, and the operations file's header comment drops the scan refusal. The test takes Texts() instead of English(). It must pin four things. A default image gives 0 and empty text. Both missing channels are named in order, priority first. Setting the priority channel to 3 leaves only the fixed-channel item. The exact text layout, header then blank line then quoted rows, must not change.